The console writes its help text and "unknown command" replies through a process-wide stdout sink. Tests must install and reset that global in SetUp and TearDown, and two consoles or dialogs cannot send their output to different places. Console output should go to a destination chosen by whoever creates the console, so each test or host owns its own.

Today RunConsole, ConsoleThreadProc and CConsole take only the byte input and call the free function WriteStdOut. That function writes to whatever sink SetStdOutSink last installed. The test fixtures therefore set the sink in SetUp and clear it in TearDown. The dialog tests also swap a settings store and a clock globally, and the other changes replace those globals with services passed in. For the console I pass a StdOut& alongside the ByteInput& through all three entry points, and WriteHelp takes it as well. I prefer a reference over a std::function parameter because StdOut already wraps a sink callback and the dialog services carry one. I considered keeping the global with a per-thread override, but that would still leave hidden state.

The header needs app/StdOut.h. CConsole's thread lambda captures output by reference, so the caller must keep it alive until Stop joins the thread. The dialog that builds CConsole probably needs to pass its services' output, and that still needs a check. Tests should construct their own StdOut member. They should then pin down that help stays eight separate writes and that the "Unkonw cmd\n>>" reply reaches that StdOut and no other.